A media album written on Windows stores entries like "動画\b.avi" below the medium's root, and sometimes a whole Windows drive path such as "C:\動画\d.avi". Such an album has to work here. When its medium is not yet in a drive, asking to play a video should find the medium by that video's file, play it, and drop only videos that are missing from folders that really exist. Drive paths and entries in absent folders stay. Saving must write the entries, bookmarks and play counts back whole and in step.

Today Album::fullPath joins the drive root to mediaEntryPath(entry), which only swaps '\\' for '/'. For "C:\動画\d.avi" that yields something like root + "C:/動画/d.avi". Album::isLocalFile only checks for a leading '/', so it takes that for a local file, and code that prunes missing files could drop it. DriveProbe::findByFile builds its candidate the same way. The cell text is fileNamePart(row.entry) taken from the raw entry, so a backslash entry probably shows its folder too. I want one rule, entryFile(mode, root, entry), that fullPath and findByFile share, and isPathHere to decide whether a path names anything on this system. DisplayRole then reads through a new Album::fileName on the resolved path.

Other pieces have to go with this. mediaEntryPath leaves DriveProbe.h, and Album includes the new entry-file header in its place. findByFile must refuse a file that is not here before it probes the volume.

This test pins down the whole flow. An album in media mode holds a.avi, gone.avi, b.avi (all in 動画), 旅行\c.avi and the C: drive path. Each row gets its own bookmark and play count, and only 動画/a.avi and 動画/b.avi exist on the mounted stick. Playing index 2 must open usb + "動画/b.avi" and leave the index at 1, since only gone.avi is dropped. Its play count becomes 4. After flush, the album, marks and counts files must hold the four remaining rows aligned, with the entries still in their Windows form. That guards against the marks and counts getting out of step with the entries, and against entries being rewritten.